Three windows (upload tool, speed test, print terminal) each sort and match K-72 printer names with their own copy of case-insensitive comparison code. The copies can drift apart, and the spooler's rule for comparing names is written down nowhere. The shared SDK header should give one place that says how printer names are ordered and matched, so every window agrees.

Today upload_tool_window has LessIgnoringCase and EqualIgnoringCase, speed_test_window has an inline lambda inside its stable_sort, and print_terminal_window has SameText, which checks size and then std::equal on the lowercased chars. All of them lowercase each byte through unsigned char with std::tolower, so the ordering and the equality they give should match. I'll move one less-than into the header next to ListK72Printers and build equality as "neither is less than the other". For equal-length strings that agrees with SameText, and strings of different length can never compare equal, so behaviour stays the same. I'll take string_view so callers with std::string still work without copies.

The header then needs algorithm, cctype and string_view, and the windows can drop cctype. The existing IsListedK72Printer stays exact and case-sensitive. I'll keep it that way and note it in the header. A test should cover mixed-case ordering, stable order for names that differ only in case, different lengths where one name is a prefix of the other, and bytes above 127.